Ending an account does not end it the same way on every path. A logout clears the directory and conversations right away, but the file and document sessions are only dropped 2.1 s later, just before the login screen. A login as a different account clears the directory and conversations and leaves the file and document sessions open. Whatever those connections still deliver can then be written or recorded against an account whose memory is already gone. Every way back to the login screen should end the file and document sessions together with the directory and conversations.

Today `ClientRoot::logout` calls `usersManager_.cleanup()` and `conversations_.clean()` at once. The final step, after `kLogoutDelay` and then `kLogoutStep`, calls `fileManager_.disconnection()`, `documentManager_.disconnection()` and `documentManager_.setDownloadDocumentFileID({})`. `AccountSession::applyLoginReply`, on an account change, calls only `clearDirectoryAndConversations()`, which never reaches the file or document managers. So the in-memory account ends in two different ways. During the logout delay, and indefinitely after a switch of account, the file and document connections can still bring in data for an account that has been cleared.

I want one place that ends an account, and `AccountSession` already owns the account-switch path. I will rename `clearDirectoryAndConversations` to `endAccount`. It will first call `endAccountSession()` on the file and then the document manager, and only after that clean the directory and conversations, so nothing arrives into emptied state. To make that possible, `AccountSession`'s parameters need references to the `fileManager_` and `documentManager_` members, passed from `ClientRoot`. `logout` will call `endAccount()` in place of its two cleanup calls and drop the delayed file and document calls. I still need to check that `endAccountSession` in both managers does what `disconnection()` and the download-ID reset did. The doc comment on `logout` should say this.

Tests should check that after an account switch and after a logout, both managers have ended their session before the directory and conversations are cleared. They should also check that the delayed step now only disconnects the messaging client.